Storing a value in the keychain through KeychainStore takes whatever it is given. A 60 MB token, or password text that holds a NUL or is not valid UTF-8, can reach the sealed store. It can bloat the store, and it may come back different from what was stored. Such values should be refused with the keychain's parameter error (-50), both as text and as raw data. The sealed store must stay exactly as it was, and any value already stored for that service and account must still read back. A bad token from a server should cost nothing that was already stored.

KeychainStore::setPassword and setPasswordData hand their Secret down to the keychain, which seals every item into a single store file. Nothing on that path probably checks the size or form of the value, so whatever arrives gets sealed. A 60 MB value means the whole store is rewritten at that size. A value with an embedded NUL, or bytes that are not UTF-8, stored as text may not survive the trip back as the same string. That text often comes straight from an OAuth reply. The OAuth1Token parser is also being taught to drop reply fields over 4096 bytes, with a NUL, or not UTF-8. Even so, the keychain should guard itself, because other callers store values too.

I want the refusal at the keychain layer, before any item is built or the store is opened for writing, and reported as kKeychainParam. That way an over-limit or malformed value never reaches the sealed file and never triggers a rewrite. Every caller then gets the same error. Each caller checking for itself would miss callers. The size limit applies to data as well as text. The NUL and UTF-8 rules apply only to text, since data may legitimately be binary. The storage tests are also gaining "items over the limits are refused" cases, so the limits belong in the storage code. KeychainStore only needs to pass the error through its ErrorRef.

The test should first store "kept" under OAuth1Token / OAUTH_ACCESS_X_KEY, then take the store file's bytes through KeychainFileStorage::storePath. It then tries four cases on the same item: huge text, huge data, text with a NUL, and Latin-1 text. Each attempt must return false and set the kKeychainParam error. After each one the store bytes must match the original exactly, so a rewrite with the same content would still be caught. At the end, reading the item back must give "kept", which shows a refused update does not erase the old value.